When the advanced export is opened from the message grid, the media copies are named after the first row the grid shows. If that is a date range or a search result, the stamp changes. The same chat's media then gets different names across exports, which breaks matching and updates. The copies should always be named after the chat's first message.

Today cxButton3Click hands m_browser->firstCreateTime() to the advanced export window as the time that goes into media names. That value is the first row of whatever the grid currently holds. A narrowed view, whether a date range or a search, gives a later time. The same message's copy then gets a different name than it gets in a whole-chat export, such as the one ChatExport does, whose media stamp defaults to the chat's first message time. I want the stamp to come from the chat itself. So when m_store is open I look the chat up by m_browser->currentChatHash() via chatByHash and derive the stamp with MediaStamp::forChat.

If the store is closed, or the lookup throws DatabaseError, I keep the grid's first row as the fallback, since it is the best left. The AdvancedExportInput field becomes mediaStamp to say what it now means. A test should open the window on a date-narrowed grid and check that input().mediaStamp equals the chat's first message time, not the first visible row.